In the destination dialog and the directory chooser, the drive list shows each place as its label, padded to the longest label, followed by a free-space figure. A long mount path such as a deep /media path pushes the figure past the right edge of the list, where it is cut off and cannot be read. The chooser's own list cuts long labels in the same way. Every item should fit its control. A label that is too long should keep its start and its end, since both tell places apart, and the figures should always show whole and stay lined up.

Today drive_list_item_text appends the raw label, pads it with blanks to label_width, and adds two blanks and the figure from format_kilobytes. fill_drive_list sets that width from the longest label alone and never looks at how wide the control is, so one long path widens every item beyond the list. The chooser's initialise inserts place.label as it is. label_columns already counts UTF-8 characters rather than bytes, so I can use it to measure.

I'll add a function that fits a label into a given number of columns. If the label fits, it comes back unchanged. Otherwise it keeps a head and a tail and puts "…" between them, with the head getting the extra column when the split is uneven. It has to cut on character boundaries, so I'll find the byte offset of a given column by skipping continuation bytes. The edge cases: zero columns gives an empty string, one column gives just "…", and a multibyte label such as "/média/é" must never be split inside a character. The control's width comes from its window size in dialog units at 4 per character, less 3 for the frame, or the margin and drop-down arrow. fill_drive_list then caps the label width at that room less the 14 columns for the blanks and figure, with a floor of 1. Cutting the labels is the right fix rather than dropping or shrinking the figure, because the figure is what the list is there to compare.

Existing tests compare sizes in bytes and expect the full path as a prefix. Once "…" appears, they need to compare label_columns and expect the shortened prefix instead. A table test for the shortening should cover uneven splits, multibyte labels, the limits at 0 and 1, and the empty string, and should check that the result never exceeds the columns asked for. One test should also confirm that a full item fills exactly item_columns.